Replies on the RS‑485 line can only end at a delimiter byte, optionally followed by a fixed number of extra bytes, or after a stretch of silence. That suits text protocols but not binary ones. A Modbus RTU reply can contain the delimiter value in its data. Fixed‑length replies still wait for silence before they count as complete, and nobody checks the CRC. I want each machine to be settable, through `pxa_rs485_setReplyFraming` with `RS485_REPLY_DELIMITED`, `RS485_REPLY_LENGTH` or `RS485_REPLY_MODBUS_RTU`, so that its replies finish exactly at their last byte. A Modbus RTU reply with a bad CRC should be reported as a read error, so that corrupt frames never reach callers.

Today `_rs485_rcvData` has a single reception loop. Each poll reads up to `kReadChunk` bytes into a scratch buffer. In delimiter mode it searches that chunk for `mc.delm_type` with `memchr`, copies the bytes before the delimiter into the area, and then counts `len_after_delm` more bytes. In silence mode it ends after more than `kSilentPollsToEnd` empty polls once data has arrived. Neither path knows how long a reply should be. A binary frame whose payload happens to contain the delimiter value gets cut short. A reply of known length only finishes after the silence, which costs several sleep periods per machine on every cycle. A corrupt Modbus frame is passed on as if it were valid.

Each machine needs to record how its replies end. Reception then branches on that setting. I keep the existing loop as it is, only indented under the `kDelimited` case, so delimited behaviour cannot shift. Framed replies get their own `_rcvFramed`. I could fold length counting into the current loop, but that loop reads whole chunks into `buf` before it knows where the reply ends, and its `term_count` logic is tied to the delimiter. The framed path is different. It reads straight into `area`, and each read asks for no more than the bytes still missing, so nothing past the reply's end is consumed. For Modbus RTU it reads at most `kMinLength + 1` bytes until `ModbusRtuFrame::ExpectedLength` can tell the full length. Exception replies are included in that calculation.

Timing needs care. When a read returns fewer bytes than requested, the line has caught up. I then wait the wire time of all missing bytes except the last through `_pacer.Wait`. For the last byte I use `_pacer.WaitOrInput` on the tty, so the reply completes the moment that byte arrives. `time_out` becomes the silence allowed before the first byte and between bytes: `idle` resets whenever a byte arrives. A reply that stops short returns `kStatusTimeout`, and the existing tail keeps the bytes received so far. `reply_bound` still limits the total reply time once the first byte is in.

Edge cases come next. If the announced Modbus length exceeds `kMaxLength`, the reply is refused as a read error straight away. A function whose length cannot be derived (`kUnknown`) falls back to ending by silence. Reads for that case are capped at `kMaxLength + 1`, so an over‑long frame is caught and refused. After the frame ends, a failing `ModbusRtuFrame::CrcOk` produces `kStatusReadError`. The shared tail already sets `rcv_dlen` to 0 on that status, so a bad frame is delivered with length 0, and I extend that tail's comment to say so. A fixed length must lie between 1 and `kReceiveAreaSize`, which means the area can never overflow.

Other code has to change with this. `Rs485Machine` gains `reply_framing` and `reply_length`, and `MachineTable::SetReplyFraming` validates them, returning -1 for a bad machine number and -2 for a bad kind or length. The aggregate initialiser in `GetMachine` with six zeros no longer fits the struct, so I set the old fields by name and leave the new ones at their defaults, which are probably `kDelimited` and 0. `Rs485Control::SetReplyFraming` takes the table lock and traces the call. Beyond this file, the change also needs the client views, a daemon order named "reply_framing", and the public call with its constants. `SetPortParams` must leave the framing setting untouched.

Tests should cover these points. A fixed‑length reply completes at its last byte without waiting for silence, and trailing bytes are not read. A Modbus read reply and a 5‑byte exception reply are both stored from address through CRC. A flipped CRC byte yields a read error with length 0. An oversized announced length fails. An unknown function code ends by silence and still has its CRC checked. A gap longer than `time_out` yields a timeout that keeps the partial bytes. Out‑of‑range kinds and lengths return -2, and an out‑of‑range machine returns -1.